Renaming a preset by double-clicking its name in the preset bar is unreliable. The first press opens the menu, and the name's editor then opens, but typing often goes nowhere. The name itself takes the focus back from its editor when the window regains focus. Typing should always reach the open editor, including after presets have been loaded.

Right now createControls makes the label double-click editable and then turns off setWantsKeyboardFocus, so a click focuses the bar and the bar's focusGained passes the focus on to the open editor. But refreshNameEditability calls setEditable again whenever factory status matters. In JUCE, setEditable switches wantsKeyboardFocus back on. After that runs, the label can hold the focus itself. When the window loses focus to the menu and then gets it back, the label is probably what gets the focus restored, and that takes it from its own editor. createControls also sets editable unconditionally instead of asking whether the current preset is a factory one.

The fix is to put setWantsKeyboardFocus(false) inside refreshNameEditability, right after setEditable, so every path keeps it off. createControls should then call refreshNameEditability, which also gives the correct factory rule from the start. The test should drive real presses through the peer. It opens the menu once, then opens it again beyond the double-click timeout and checks the label still doesn't want focus. Then it simulates focus loss, opens the editor, simulates focus gain, and asserts the editor has the focus. Grabbing the bar's focus directly should give the same result.